Two tests in the main-window command tests put a bare EXPECT macro directly under an unbraced if. Compilers such as GCC warn about an ambiguous else in this pattern, which makes the test build noisy or breaks it under warnings-as-errors. The tests should build cleanly and keep checking exactly the same things.

In ToolbarButtonsShowTheActionsOfTheirMenuItems, the tooltip is compared to the hint only when the hint string is non-empty. In AnItemWithoutItsCommandIsDisabledAndEveryEnabledItemHasARec…, HasCommand is asserted only for enabled items. Both checks are a googletest EXPECT_* written as the single unbraced body of an if. Those macros expand to a statement that carries its own if/else, so the compiler sees a dangling else and probably raises -Wdangling-else. The logic is still correct, but the warning is a real problem for a build that treats warnings as errors.

The fix is to put braces around each guarded body. I prefer that to rewriting the checks as unconditional ones, for example comparing the tooltip even when the hint is empty, because that would change what the tests verify. Nothing else should need to change. It is probably worth searching the rest of the test sources for the same pattern. No new test is needed: the existing assertions should behave exactly as before, and success means the file compiles without that warning.